The settings window keeps the accent colour it found when it was first built. If the accent changes afterwards, through the swatches in its own Appearance tab or by another program while the window is hidden, the switches, sliders and other tinted parts keep the old colour until the app restarts. Whenever the window is reopened it should show the current accent, and while it is open it should follow accent changes at once.

Right now the constructor reads AppearanceHost::accentColor(settings) once, sets Studio::palette(accent) and stores the colour in the tint property, and never looks at it again. The window is long-lived and only hidden and shown, so a later change to the accent never reaches it. I'll keep a reference to Settings and put the reading in one helper that sets the palette and tint. It runs in the constructor. It also runs from a Settings::changed handler filtered on AppearanceHost::accentKey, which covers clicking a swatch while the window is open. A third call goes in showEvent, because another program can write the stored value and that write may never emit changed in this process. The helper returns early if the tint already equals the accent, so showing the window again does no needless repaint. After a real change it calls update(), since the switches read the tint when they paint and a palette change alone probably does not repaint all of them. The header comment and declarations need the same update.

The test should show the window with the default accent and check the switch track pixel and the slider highlight. It should then close the window, write a new accent directly to settings and reopen it, expecting the new colour on the switch, the slider and the type editor's tint. Finally it should click a swatch while the window is open and expect the switch and slider to follow.